The statistics screen and the day view each keep their own private copy of the "0.0Kg" weight formatter, and the day view also has its own trend-word logic. Weights should be written the same way on every screen, from one shared definition that is tested once.

Right now this statistics file defines its own kg(double) as formatNumber(value, "0.0Kg"). The day view keeps a near twin, kg(float), with the same pattern, plus its own trendWord. When the same formatting lives in several places, one copy can quietly drift from the others. I am moving kg into the text namespace, next to formatNumber and shownValue, and documenting it as the way the screens show a weight. Here I drop the local definition and pull it in with "using text::kg;". The call sites stay as they are. The shared version takes a double, so the same overload is in play and the output here should not change.

The day view needs the same treatment for kg and trendWord. A test should pin down the kilo texts for edge values: rounding 60.25 to "60.3Kg", -0.04 to "0.0Kg", 0.05 to "0.1Kg", and NaN to "0.0Kg".